The database build tool only takes recommended intakes (DRIs) and upper limits (ULs) as reference values. It has no way to take the average requirements (EARs) as well. The built database should also carry the EARs, read from a CSV the user can point to, with the project's file as the default.

The command-line front end of the build defines options for the output, package, food archive, references, groups, RAE, corrections and the upper limits. The upper-limits option takes a PATH whose default, ALIMETRA_ULS_CSV, also appears in its help text. Each option's value is copied into the options struct `o` before the build runs. I am adding an "ears" option in the same way, with its default from ALIMETRA_EARS_CSV. I store its value in `o.requerimientos` and register it with addOption after `limites`. A separate option is better than deriving the path from the references file, because the tests pass the project's EARs file on its own, as they already do for the ULs.

Elsewhere the struct needs the field, and the builder probably still needs a look so that it fills EARs and EARs_delivered. The tests should pin down several things. The EARs table must have the same columns as DRIs and one row per data line of the file. A known cell, females4 for Magnesium_Mg, should come out as 265. The editable EARs must equal the delivered ones. Negative values must be rejected with the new message.